Reading mixed lines through STAD_RDMIX is slow. Most of these lines are numbers. For each item the reader tries every kind in turn, and a failed kind often repeats the tests the earlier kinds already made. Each word or text is also decoded into a scratch buffer and then copied into its slot. I want these lines read faster with exactly the same results. That means the same types, values and slot contents, the same handling of a line that continues or runs over the item limit, and the same error counts.

For each item, STAD_RDMIX asks FIWORD, then FIINT, then FIREAL, then FITEXT. FITEXT itself starts by trying FIINT, FIREAL and FIWORD again before it takes the text. So a line of numbers pays for one or two failed scans per item, and a text item pays for six. Every word or text is also read into the local StadWord and then copied with assign into WORDS(count). That second copy is wasted work for every item that fits under the cap.

The reader module now offers fiNextItem. It classifies the item by its first character and returns a FiItem that promises the same kind, value, text and position that the four tests tried in order would give. I will call it once per item. FiItem::none ends the line, as the old fall-through did. For integer and real items I keep using FIGINT and FIGREA. Words and texts both stay kStadWord, as before.

For the slot, I will decode straight into the first min(slot size, kStadWordLen) characters of WORDS(count) with FIGWRD or FIGTXT, then blank the rest of the slot. That should match assigning a kStadWordLen buffer into the slot, whether the slot is shorter or longer. A number's slot ends up all blanks, as it did when a blanked buffer was assigned. The StadWord buffer is now needed only past the cap. There a word-kind item still has to be decoded so I can check for the "- " continuation mark followed by end of line. Every other item past the cap still calls overLimit and lowers IERR. The continuation check after the loop reads WORDS(count), so it is unaffected.

The reader tests already compare fiNextItem against the four tests tried in turn, over many awkward lines, both separators and both upcase settings. For STAD_RDMIX itself, a test should check that types, values and padded words come out unchanged for mixed lines. It should cover a full line that ends in "- " and one that runs over the cap, slots narrower than kStadWordLen, and both text and word items with upcase on and off.